Nothing pins down what SaveWithBackup leaves on disk when the program dies partway through an overwrite, or when the backup name or the page itself is a symbolic link. After any interruption, the page should be either the old file or the whole new one, and the backup either the earlier backup or the whole old page. No stray files should remain except leftover temporaries, and the next save should clear those. A link at the backup name must be replaced, so the file it points to is never touched. A page the user keeps as a link must be written through to its target.

SaveWithBackup copies the existing page to a backup named with a "YY_" prefix, then writes the new content to the page. It returns a result whose Save member reports ok() or a failure that SaveStatusText describes. The only existing test is RefusedFolderLeavesTheOldFile, which checks that a refused folder leaves the old page with its old bytes. No test covers a process killed between the backup write and the page write, or partway through either write. No test covers links at either name. Those are the cases where a user could lose the only good copy of a page, so they need tests that fail if the implementation ever regresses.

For interruptions I want to stop the save at every step, not pick a few points by hand. The shared kill-at-every-step support, which the save-tree tests also use, runs an action, cuts it at each successive step, and calls a check after each cut. It also returns the number of steps. In the check I read both files and require the page to equal old or fresh, and the backup to equal earlier or old. Whenever the page is fresh, the backup must already be old, because a new page must never exist without its backup. I also require that to hold at step 0. I still need to look at what step 0 means in the helper before I rely on that. After each check I reset both files so every cut starts from the same state. The contents are 50000, 150000 and 250000 bytes of different letters. With those sizes a partial write cannot pass for a whole file, and a size mismatch shows up in the failure message.

The folder listing is part of the contract. After a kill, only page.html, YY_page.html and names starting with ".vk-tmp-" may exist. A killed process cannot clean up its own temporaries, so leftovers are acceptable. The cleanup promise belongs to the next save: after the loop, one uninterrupted SaveWithBackup must succeed and leave no ".vk-tmp-" entries. I also require at least 8 steps. That catches an instrumentation change that quietly stops cutting inside the writes, which would turn the test into a no-op.

The link test uses three folders: site, outside and real. YY_page.html in site is a link to outside/secret.html, and page.html in site is a link to real/page.html. The two names should behave differently. The backup is our own file, so writing through its link would overwrite a file outside the save folder. Instead the link must be replaced by a plain file holding "old", and secret.html must keep "outside". The page is the user's file, and if they keep it as a link they expect it to stay one. So the link must survive and real/page.html must now hold "new". Walking the outside folder recursively confirms that only secret.html is there and no temporary was dropped beside it. I assert r.Save.ok() first and print SaveStatusText on failure, so a refusal is easy to read.

Whether the current implementation already passes both tests still needs a look. If the backup goes through a plain open-and-truncate, it would follow the link and fail the new test. That would call for a write-to-temporary-then-rename path that resolves the page's link but not the backup's.